Guests can follow the draw on their phones, but they cannot check in from there; check-in happens only on the show's side. We want the phone page to accept a name and check-in code, tell the guest plainly whether it worked, and on success show the name as the page displays it and list any prizes that person has already won. A wrong name and a wrong code should get the same answer.

The LiveServer is changing to take a POST check-in form and hand it off by emitting a request: an ask id, the name, the code and a device token. It then waits for an answer before replying, and it counts wrong answers per address to make repeat guessers wait. PhoneService owns the server and holds a reference to the DrawSession but does not listen for that request yet, so any check-in posted from a phone would go unanswered until the idle deadline.

In start() I connect to checkinAsked and call a private checkIn helper. It asks m_session.checkIn for a CheckinBook answer and builds compact JSON with "ok" and "message". On success it adds the display name through the feed's PhoneNames, since the results page already uses those names. It also adds a "won" array of award and prize pairs, taken from engine().awards() wherever answer.line is among the winners.

The server needs a wrong flag to count failures. I set it only when the answer is not ok and its message equals CheckinBook::Wrong, so a closed check-in or other refusal does not count against the guest. The reply goes back through QMetaObject::invokeMethod on the server object, because the server may live on another thread. I copy m_server into a local and check it first, because stop() may have torn it down. The header needs the declaration, and LiveFeed needs a names() accessor. A test should pin down the JSON for a right code, the name shown and prizes won, and that only the Wrong message sets the flag.